A query over a long result freezes the query window. Every matching record is read before anything is shown, and CSV export builds the whole file in memory before writing it. With a large result the window stops responding, and an export cannot be followed or stopped.

The window should show the first screen of records quickly and read more as the user scrolls. The record count should still appear, even if a moment later. Export should run without blocking the window, show its progress, allow cancelling, and report a failure only when the user did not cancel.

Today `QueryGridModel` holds a const `QueryModel&`. Its row count comes from `gridRowCount()`, and cells are read through `recordOfGridRow` into `rows().rows`, so the model assumes the result is complete. `showRows` resets the grid, resizes columns to contents, and writes `rows().count()` into the count label. `exportCsv` takes the header and rows from `m_model.rows()`, turns them into bytes with `csvBytes`, and hands them to `writeFileAtomically`. Every step needs the whole result in memory, and it all runs on the UI thread.

The query model is moving to paged reads. `run` now reads a first page of at least `PageRows` records, `fetchMore` appends the next one, `totalCount` is known once the rows reach their end, and `countAll` asks the store for the count. The grid must match this. I'll use Qt's own lazy loading, `canFetchMore` and `fetchMore`, rather than inventing a scroll hook, because the view already calls them as it nears the bottom. The grid keeps `m_records`, the number of records the view knows about, instead of asking the query model each time. This matters because `beginInsertRows` must be called before that number changes. The fetch path calls the query model's `fetchMore`, so the reference to `QueryModel` can no longer be const. The layout is a fixed empty row, the header row, the records, then an empty last row. So new records go at positions `m_records + 2` through `now + 1`, just before the trailing empty row, and `rowCount` becomes `m_records + 3`. Cell text is read with `rows().text(r - 2, column)` for rows from 2 up to, but not including, `m_records + 2`. If a fetch adds nothing, nothing is inserted.

`resizeColumnsToContents` now only measures the loaded page, which is what I want, since measuring every row would force every row to be read. The count label becomes `showCount`. It shows `totalCount` when it is known and stays blank otherwise. When the total is not yet known, I defer `countAll` with a zero-delay single shot, so the first screen paints before the count query runs. The display button is still enabled based on the rows already read.

Export can no longer use the grid's rows, because they are partial. It has to run from the store and the condition. The streaming job, `CsvExportJob`, reads pages of 2000 rows and yields to the event loop between them. I pair it with a `QProgressDialog` that is deliberately non-modal, because a modal one would spin the event loop inside each step. Auto-reset and auto-close are off, so the dialog stays alive until the job reports `finished`. Progress values are qint64 and get clamped to INT_MAX. A zero total leaves the bar in busy mode, which is acceptable. Cancel is wired to the job's `cancel`. When the job finishes, `wasCanceled()` decides whether to show the "导出失败" message, so a user cancel is silent. The dialog and job are deleted later, and the window emits `exportFinished(ok)`.

Only one export may run at a time. A `m_exportJob` pointer guards re-entry, and the export button is disabled until the job finishes. The header therefore needs `m_exportJob`, `showCount`, the `exportFinished` signal, and the CSV export include, and I should check the constructor for where the grid model is built from a non-const model. Any other code that reads `gridRowCount` or `rows().rows` in this file probably also needs a look.

Tests should cover these behaviours. After a long query the grid shows only the first page and grows when fetched. The count label fills in after the deferred count. An export writes the complete file through the job and re-enables the button. A cancelled export produces no failure message, and `exportFinished` reports the result.